When a request's body stalls after a few bytes and the rest only arrives after the request time-out, the server must never treat that late rest as a new request and answer it. This holds whether the request was answered early (an unserved path) or not answered at all, and for both fixed-length and chunked bodies. Also, after an early answer, a chunked body that keeps coming must not be read away without limit: the connection must end well before a client can push tens of MiB. A refusal sent through nginx must still reach the client intact.

The stalled-body suite already checks that clients that end their request are closed once answered. It does not cover two cases. The first is a body that stops partway and is finished only after the request time-out. The second is a body that keeps arriving after the server has already answered. In both, the bytes after the stall are not trustworthy framing. If the server goes back to parsing them as a fresh request on the same connection, a client can get a second request answered that no proxy in front ever saw as one. So the contract I want pinned is simple. Once the request time-out passes with the body unfinished, the connection ends, and nothing sent afterwards is read as a request.

For the first test I want four shapes. The first two post to a path nobody serves, which the server answers 404 before reading the body, once with Content-Length and once chunked. The other two go to a served path, where the handler either waits for the whole body or is called and leaves it unread. Each sends the head plus three body bytes, sleeps past the one-second time-out, then sends the rest. That rest is a padded GET for /a/smuggled, sized so the fixed-length case's declared 200 bytes are exactly filled; the chunked cases add a terminating chunk after it. The send may throw because the connection has already ended, and that is fine, so I catch it. Then I read until "served /smuggled" or the end of the connection. That text must never appear. For the unserved paths, the reply must start with the 404 and contain exactly one status line. For served paths there may be at most one answer, because whether the handler runs at all depends on how it consumes the body. Finally, open connections must drop to zero.

Counting answers by searching for "HTTP/1.1 " is crude, but it works because the handler's replies and the 404 both begin that way. A second status line in the stream would be exactly the failure I am looking for.

The second test covers the read-away. After an early 404, the server probably drains the remaining body so the client can read the answer without a reset. A chunked body has no declared end, so draining it unbounded lets one connection tie up the server indefinitely. I send 64 KiB chunks in a loop with a send timeout on the socket and a 60-second overall deadline. Between sends I do non-blocking reads to collect the answer. The test expects the connection to end, by a failed send or a zero-length read, before 64 MiB have gone out, and the collected bytes to begin with the 404. I skip this under TLS: the bound should be the same there, but the per-byte cost would make the loop slow without testing anything new.

Bounding the read-away risks the case it exists for. nginx writes the whole request body upstream before it reads the answer. If the server cuts the connection partway, nginx could meet a reset and return 502 instead of the 503 with Retry-After. The nginx refusal test therefore needs bodies larger than any byte bound could let through, 24 and 64 MiB, alongside the existing 2 MiB and buffer-exceeding sizes. It also needs its comment updated to say so.

Whatever server change enforces the time-out and the bound still needs a look to confirm how it closes the connection. For these tests, it is enough that the connection ends and no late bytes are ever answered.